Several tests put a gtest EXPECT or ASSERT macro directly under an unbraced if. Some compilers warn that the else is ambiguous, because the macros expand to if/else constructs. The test sources should build cleanly without those warnings and read unambiguously.

In CalcDlgTest.ButtonsWearTheirFacesAtTheirPlaces, the loop checks that a button whose FaceStyle has kind FaceKind::Key has the corner pixel QPoint(0, 0) cut out of its mask. That check is an EXPECT_FALSE with a streamed index, and it sits under a bare if. Google Test implements these macros with a hidden if/else. An unbraced outer if therefore produces the dangling-else pattern, and GCC and Clang probably flag it with -Wdangling-else. Behaviour is correct today; the problem is the warning, and it could become an error under -Werror.

The fix is to wrap the body in braces. Rewriting the condition into the assertion would change the failure messages, and muting the warning would hide real cases, so I prefer braces. The same pattern appears in the skin-files, grid-model and grid-button tests, so I brace those too. No assertion logic changes. The check is simply a warning-free build.